A fresh plugin instance ignores the page's saved preferences, so the knob mode the user chose has no effect until the page saves its preferences again. File dialogs also need a defined behaviour before the host provides them. Instances should start with the saved knob mode, and any dialog should simply cancel.

The constructor builds the effects chain, declares the parameters and sets up the window-size rules, but it never loads the stored UI preferences. So mUIPrefs, and the knob mode that the audio thread reads through GetKnobMode, stay at their defaults at startup. I call LoadUIPrefs and then ApplyKnobMode in the constructor, in that order, because the mode comes from the preferences. I put them after the parameters are declared and before the MIDI map is loaded. LoadUIPrefs probably reads the stored file; I still need to check how it handles a missing or malformed file.

GetFileDialogs dereferences mFileDialogs without a check, so the member must never be null. I initialise it with NoFileDialogs in the member initialiser list, which matches the fallback in SetFileDialogs. Tests should pin down two things. A new instance reports the knob mode from the saved preferences. Any dialog opened before a provider is set comes back cancelled.